When search is on, an incremental build still rebuilds each replayed chapter's line in the search index from the chapter's title and section names. The result must stay identical to a full build's index, so this work is repeated for no gain. Reading and writing the build record also costs more than it should, and the record's check is part of that. I want a replayed chapter's search line to come straight from the record. Turning search on or off must stay safe across builds. Records in the old format, and damaged or inconsistent records, must still fall back to a full build.

Right now the search index takes a title, a page and section names, and writes each chapter's line straight into its list. The snippet numbers go in as the line is built. Those numbers depend on the chapters that came before, so a line cannot be stored finished. That is probably why the record keeps no search data today and every replay rebuilds the line. The fix is to build the line once as ASCII bytes and put a NUL wherever a snippet number belongs. NUL works because no script string contains one. Next to the line I keep the list of sections whose snippets fill those NULs. A replay then costs a copy plus a number at each placeholder.

The other way would be to keep calling the title/sections path on replay and store nothing. That is exactly the cost I want to get rid of. It also leaves the full build and the replay on separate code paths. With one made-up line used for both, fresh chapters and replayed chapters go through the same insertion code.

The record format changes with this, so I raise the version. I am also dropping the SHA-1 tail for a short 8-byte check that is computed as the bytes stream out, and numbers are now written little-endian. For the tests, this means the version's low byte now sits just after the magic's newline, not four bytes further on. Any test that forges a record with a valid checksum needs the record's own checksum function rather than recomputing SHA-1. I will expose that function under a name the tests can call. An old record must still be rejected. I will add a case for a version-5 file that ends in a SHA-1 digest: the good bytes with the version set to 5, the new check chopped off and a SHA-1 digest appended. The reader must reject it and then do a full build.

A stored line can be inconsistent with the rest of the record. If there are fewer snippet sections than NULs, or sections that disagree with the chapter's section count, the line would point at snippets the page lacks. The reader should reject such a record, just as it already rejects a section count that the section names do not match. In the round-trip test I will give the chapter a real search line built from its title, page and section names, and check that it reads back equal. Then I will restore the section count and pop the last snippet section, and expect the read to fail. Inside the index, a line whose placeholders run out simply stops filling numbers, so the script stays well formed as far as it goes. The reader is the real guard.

The randomized test compares incremental output against a full build. It has to cover search, or the new replay path goes untested. I will switch search on before the first build. I will also add a seventh settings mutation that toggles it. Turning search on over a record written without it must not replay missing lines. I expect an empty page to mark "none made", but that still needs a look in the replay code.

Other places need updating too: the chapter record type gains the search field, the writer and reader serialize it, and replay must feed the stored line to the index. The corrupt-record cases for a flipped bit and a truncated record stay as they are. In the forged records, only the version's offset and the checksum arithmetic change, the checksum from 20 bytes to 8.